The menu view goes wrong when the script is loaded twice and the second load fails. Say the first load succeeds, so the notice and the start prompt are showing, and then the script file disappears and the user loads again. The error message appears, but the old notice and start buttons stay visible, and they still offer a show that can no longer be played. After a failed reload, the menu should look exactly as it does after a failed first load. A test should pin this down.

Today `Command1_Click` simply returns when `loaded` is false. The comment says this is meant to leave the menu as it was. On a first load that is harmless, because nothing has been switched on yet. After a successful load, though, `Label11`, `Command2[1]` and `Command2[2]` are already visible and `Label3` is hidden, so an early return leaves a start prompt for a script that failed. I'll make the failure path put back the state from before any load: hide the two start buttons and `Label11`, and show `Label3` again. I'm choosing this over tracking the previous state or skipping the reload, because a failed read means there is nothing to start. The comment needs rewording to match.

In the menu test file I'll add a case that loads successfully and checks that `Command2[1]` is visible. Then it deletes molvek.dmo and clicks `Command1[0]` again. It should expect exactly one message, an empty `List2`, `Label3` shown, `Label11` and both start buttons hidden, and `Command1[0]` still visible. While I'm in that file, `whileInfoWindowOpen` takes its `std::function` by value. I'll pass it by const reference, since the lambda copies it anyway.